The layplan main window keeps its own copy of the recent-files logic. It reads and writes the "Recent File List" group in the user settings, keeps the paths in a list capped at the recent-file limit, and relabels the numbered "最近文件" entries in the File menu. Other windows that need a recent-files menu would have to copy all of this again. The main window should instead use the shared recent-file-list widget from the platform widgets. The menu entries, the saved history and what GetRecentFiles returns should behave as before, with less code in the frame.

Today CMainFrame owns recent files end to end. The constructor opens an INI QSettings built from LayplanTitles::kSettingsName and "Layplan". It enters the "Recent File List" group and loads File1 up to FilekRecentFileCount into a QStringList, skipping empty values. BuildMenus then creates kRecentFileCount actions and keeps them in m_recentActions, and RebuildRecentMenu gives them text. AddRecentFile drops duplicates, prepends the new path, trims the list to the limit, rewrites the whole group and rebuilds the menu. RebuildRecentMenu shows the used entries with an "&N path" label. It keeps the first entry visible but disabled as "最近文件" when nothing is stored, and hides the rest.

That is generic behaviour bolted onto one frame. It comes with a file-local ProgramSettings helper and a kRecentGroup constant. The platform widgets library has KRecentFileList in krecentfilelist.h, so I'll make m_recentFiles a KRecentFileList. It is constructed with the settings name, the application name, the count and the placeholder text, and those are exactly the pieces the frame supplies by hand now. I'm not touching the menu construction itself. The frame still creates the QActions through AddAction, because that ties each one to its kCmdFirstRecent+i id in m_actions. Those ids are presumably used by RunCommand and command handlers. So the frame collects the actions in a local vector and passes them to SetItems. The list then manages their text, visibility and enablement and nothing else.

Member order matters. m_recentFiles is declared after m_document and before m_options, and the initializer list follows that order. It needs kSettingsName, which is available before any member, so that is fine. The constructor no longer loads settings by hand and no longer calls RebuildRecentMenu after BuildBars. That assumes KRecentFileList loads on construction and refreshes the items when SetItems is called. I need to check krecentfilelist.h for both. If SetItems doesn't refresh, the menu would show placeholders until the first Add. I also want to confirm that it uses the same group name, "Recent File List", and the same File%1 keys. Otherwise existing users lose their history after upgrading.

The triggered lambda now reads m_recentFiles.GetFiles() and still bounds-checks against its size. GetFiles returns the list by value or by reference. Either way, calling it twice is cheap enough for a click handler. DocumentPathChanged calls Add instead of AddRecentFile. The empty-path guard, the de-duplication and the trimming now depend on Add, so I'll check that it ignores empty strings the way the old code did.

In the header, GetRecentFiles forwards to GetFiles. The declarations of AddRecentFile and RebuildRecentMenu go away, as does m_recentActions. The include for QSettings is no longer needed in this file. The layplan target must link the platform widgets library. I'll check its build file.

Tests should pin down a few things. Opening several paths leaves GetRecentFiles newest-first, with no duplicates, and capped at kRecentFileCount. A fresh settings store shows a single disabled "最近文件" entry. A second CMainFrame built against the same settings sees the history from the first. The first recent action, once a file is present, opens it through RunCommand(kCmdFirstRecent). Existing settings files written with the old keys should still be read.